The receiver's load shedding underestimates how long a report really waits. Today a report's wait counts only the time the event loop spends writing lots, from when the report may have arrived. Any other time that passes after its request starts being read is ignored, so a report can sit well past the MaxReportWaitMs limit and still be taken. Its sender then times out and resends it. The judgement should use the real elapsed time since the request's first bytes arrived, plus the time it may have waited in the kernel beforehand, so the 503 answer comes when it should.

Right now `accepter()` stamps each new connection with `m_writingMs - m_writingSinceAcceptMs`. That is a point on a clock that only moves while `ecrireLot()` is writing a lot. `shedReport()` then takes `m_writingMs` minus that stamp as the wait, and adds the reports already ahead in `m_lot` at `m_commitRate`. The clock advances only by `tookMs` in `ecrireLot()`, so it leaves out every millisecond the loop spends on anything else. That includes the rest of the request trickling in and other connections being served. A report's true wait before its lot is committed is wall time, and this understates it.

The kernel part of the estimate is sound. While a lot is written nothing is accepted, so whatever came in since the previous accept can have waited at most the writing done since then, which is `m_writingSinceAcceptMs`. I keep that part and store it per connection as a plain duration in `m_inKernelMs`. Once the connection is in our hands I can measure directly instead of estimating. I considered keeping a running total of writing time and only adding wall time on top, but the two overlap once reading has begun. So I switch over at the first bytes. The wait becomes the kernel estimate plus `c->msSinceFirstBytes()`, and the global `m_writingMs` goes away along with its increment in `ecrireLot()`. Starting from the first bytes, not from the accept, keeps a client that is slow to begin sending from being counted against the receiver. A client that sends its first bytes and then dawdles does now count, since its report is being held by us from then on.

On the connection side, the readyRead handler needs a `QElapsedTimer m_firstBytes` that starts only if not already valid. It has to start before the early return for drained data, though by then it is already running anyway. `msSinceFirstBytes()` must behave sensibly if the timer never started. `shedReport` should only run on a fully read request, so it should be valid, but returning 0 when invalid seems the safe choice and I need to check how it is written. `m_inKernelMs.value(c)` defaults to 0 for an unknown connection, which matches the old fallback that gave zero wait. I also still need to look at where `m_writingSinceAcceptMs` is reset after an accept, so the kernel estimate stays per-accept. `fin()` must remove the entry from the renamed hash, and the header comment and the comment above `shedReport` should describe the new measure.

The rest of the decision is unchanged. The first report of a lot is still judged by its own wait only, reports already in a lot are always finished, and the comparison is still `waitMs <= MaxReportWaitMs`.

A test should pin down a few cases. A report whose request was read but not shed until more than MaxReportWaitMs of wall time later, with no lot written in between, now gets 503 with Retry-After; before, it was accepted. A connection accepted right after a long lot carries that lot's duration as kernel wait. A slow connect with no bytes sent costs nothing. The first report of an empty lot is still judged on its own wait only.